Errors from the song reader are hard to read when the offending text is odd. A runaway word is echoed in full inside the message. A no-break space, a next-line character (U+0085) or a stray carriage return in the middle of a line passes the control-character check and then shows up later as a puzzling "got '…'" about a word that looks right. I want such characters named at the exact column where they appear, with comments left alone, and long words cut to a readable length, in the same style as the binder's messages.

Today every message in SongReader builds its quoting by hand: a single quote, the raw word text, another single quote. That covers the common case, but the word goes out unchanged. A forty-odd-character number in a tempo line becomes a long line of digits in the error. A word that holds a byte which only looks like a space gives no clue why it was refused. RefuseControlCharacters only rejects what IsControl flags. Going by its comment, tabs and a carriage return are let through anywhere on the line, and the two-byte UTF-8 sequences for U+00A0 and U+0085 are not control bytes at all.

For the quoting I will send every spot that echoes user text through one helper, Quoted, in place of the hand-built quotes. The binder does the same, so both files word their errors alike. The tests expect a word over the limit to be cut after 40 bytes, followed by "..." and the full byte count in parentheses, such as "(41 bytes)". I need to confirm that Quoted gives exactly that form. Fixed wording, such as 'end', 'tracks', '->' and the hint 'machine NAME PLUGIN', keeps its literal quotes because it is not user input. In MachineIndex, the name inside that hint stays raw.

For the look-alike characters I will extend RefuseControlCharacters and not patch the word splitter. The splitter would only see the symptom, a word that fails to parse. The character scan knows the exact byte column, so it can name the character there. A carriage return is refused only when another byte follows it on the same line, so a CR LF file still reads. I check this before the general control-character test so it gets its own message. I match the no-break space and the next-line character as the byte pairs C2 A0 and C2 85 with line.compare(i, 2, ...). That call stays in bounds at the end of the line. C2 is always a lead byte in UTF-8, so the match cannot start partway through some other character.

Comments are left alone. Text after a '#' may reasonably hold typographic spaces, and refusing it would be pointless. So I track a quoted flag that flips on each double quote, and a comment flag that turns on at a '#' seen outside quotes. Once the comment flag is on, the look-alike checks are skipped for the rest of the line. The control-character and mid-line CR checks still run for every byte, comment or not, because they come before the skip. A no-break space inside a quoted string outside a comment is still refused. The quoted flag only decides where a comment starts, which seems right because a space inside quotes should be plain too.

The places reported are one-based byte columns on the current line_number_. For "tempo 120\r…" the CR sits at column 10, and for "tempo" followed by a no-break space that space sits at column 6. These positions should match what the word positions use elsewhere, but that still needs a look.

Tests should pin down four things. A CR mid-line is refused at its column with the U+000D wording. A no-break space outside a comment is refused with the advice to write a plain space. U+0085 is refused as a next-line character. A 41-byte tempo value is reported cut after 40 bytes with "..." and "(41 bytes)". Existing cases such as "got 'up'" and "got '0'" must keep their exact text, which shows short words are quoted as before. It would also be worth a case where a no-break space sits after a '#' and is accepted.